The field-value benchmarks cannot be trusted today. When the keyring is freshly started or the machine is busy, filling it can fail. The keyring cases are then merely skipped and the run still exits successfully. The other cases time their calls without checking what those calls returned. A run that recorded nothing, offered only some of the values or loaded the wrong number of records still reports timings as if it measured the real work. I want such a run to fail loudly, and I want a slow keyring during setup not to spoil the keyring measurements.

The keyring store is a plain LinuxSecretStore on a SystemClock. FilledStore writes every value through it, and if the secret service refuses, `filled.ok` is false. The benchmark then calls `state.SkipWithError` and moves on. `main` runs the benchmarks and always returns 0. Elsewhere, `suggestions`, `record`, `BM_StartUpLoad` and `BM_RecordANewValue` only pass their results to `benchmark::DoNotOptimize`. A false from `recordValue`, a short suggestion list or a wrong record count all look like a valid timing.

The setup failure comes from the keyring itself. A keyring that has just started creates and unlocks its collection at the first write. On a loaded machine one call can take longer than the store's half-second budget. After that the store rests for half a minute, so the rest of the fill gets no answer. Waiting out that rest on the real clock would add minutes to each run.

I'll wrap the keyring in a small SecretStore, BenchKeyring. It owns a SimClock and a LinuxSecretStore built on that clock. Each of its methods goes through `patiently`, which repeats a call that returned `noAnswer`. Before each retry it advances the clock by `LinuxSecretStore::restSeconds`, so the store's rest ends at once. It stops after 40 retries. `readMany` returns a hash rather than a status, so I count it as `noAnswer` if any entry has that status, and then the whole batch is retried.

The retrying only applies while `patient` is true. Once `keyringStore` has filled the keyring, it offers the field's values once, so the store learns where each item lies. The timed runs then measure the state Tavlen is in after its first offer, not the slower first lookup of each item. After that warm-up it clears `patient`, so the timed calls are never retried. A retried timed call would hide exactly what the benchmark is meant to show. Since `keyringStore` runs for each keyring benchmark, the flag also keeps the warm-up to the first call.

For failures I'll use a shared helper, `BenchmarkRun::fail`, in place of `SkipWithError`, and end `main` with `BenchmarkRun::runAll()`. The other benchmark files are adopting the same header. Then a failed case probably makes the whole run exit with an error instead of being quietly skipped; I still need to confirm that in the helper.

The new checks are these. `suggestions` fails unless `offered` equals `kValues`. `record` stops if a known value is not recorded, and `BM_RecordANewValue` stops if a new value is not recorded. `BM_StartUpLoad` fails if the freshly loaded store has a different number of associations than the filled one. Each message states what was actually seen, so a failed run can be read without a debugger.

A test should pin down these cases:
- A keyring that answers late during setup still fills completely and yields real measurements.
- A timed call that runs out of time is not repeated.
- Any of the miscounts above turns into a failed case and a failing exit status, not a skipped case or a timing.